The binary search that locates a name in the table's name-ordered index is duplicated: insertion and removal each carry their own copy of the same comparator. The Python exception-fetching code is likewise duplicated across files. These copies can silently drift apart. Each piece of logic should live in one place, with behaviour unchanged.

Today `Table::insert` and `Table::unindex_name` each run `std::lower_bound` over `by_name_` with an identical lambda comparing `e->first < n`. If the ordering ever changed in one of them and not the other, inserts would place entries where removal can't find them, and `unindex_name` would throw its `InternalFault`. I'll pull the search into one private member that returns the iterator where a name is or would go. Insert uses that slot directly when the entry is fresh, and unindex still checks for end and for a name mismatch itself. A free static helper would also work, but a member keeps access to `by_name_` and needs only a header declaration. Passing `it->first` converts it to a `string_view`, as before.

Separately, `KError::from_python` duplicates the 3.12-versus-older exception fetching in `take_exception`. I'll move `take_exception` inline into the shared header and have `from_python` call it. Tests should confirm that insert, overwrite and removal keep the name order intact, and that exceptions still carry their tracebacks.